The update code that makes and sweeps staging directories, and reads the "not installed" record, calls open, flock, fstat, lstat, faccessat and read directly, and keeps small private helpers for them. The rest of the update code goes through the project's filesystem layer. These steps should go through that layer as well, with the same behaviour: a link is never followed, a directory is locked and then checked to still be the one its name points to, and stale staging belongs to this user on the same device as its parent. That lets the shared code be tested once.

Today this file has three helpers in an anonymous namespace. OpenDir opens a path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Names compares lstat of a path with fstat of a held descriptor by device and inode. Has runs faccessat with AT_SYMLINK_NOFOLLOW. MakeStaging uses them to make a temp directory, take a non-blocking exclusive flock on it and confirm the name still points to it. It retries because a concurrent sweep may take the directory first, and it gives up when tries reaches 2. RemoveStaleStaging stats the parent with plain stat. It then skips any entry that is not owned by geteuid, is on another device, cannot be locked, no longer names the opened directory, or holds both "old" and kInstallTopDir. TakeNotInstalled opens the record with OpenRegular, reads up to 64 bytes with read, and treats a failed read as empty.

None of this is wrong. It is logic the filesystem layer should own. The layer's DirHandle already has Open, a lock attempt and RemoveAt. I want to give it the rest: opening without following a link, describing the open directory through fstat, checking whether a path still names it, and testing for an entry without following it. Then the update code only expresses policy. I could keep the helpers and wrap them locally, but then the no-follow and identity rules would live in two places, and only one of them would be tested. The layer is the better home.

The ownership check needs the uid, so FileInfo gets an owner field. InfoOf moves out of its anonymous namespace into detail so the directory handle can build FileInfo from its own fstat. Staging keeps the lock as a raw descriptor. The handle therefore has to hand over its descriptor, with the flock still held through it, and then count as closed. The lock belongs to the open file description, so moving the descriptor keeps it. The lock attempt returns a result that carries a bool, so both "it failed" and "someone else holds it" have to count as not locked. The final error message in MakeStaging now quotes the freshly made path directly instead of the Staging struct. Once no flock call is left here, sys/file.h can go.

For the parent's device I plan to use the layer's StatInfo and compare key.dev. I still need to check that StatInfo follows a link the way plain stat did, because a parent reached through a link should be judged by its target. In TakeNotInstalled I need to confirm two things about File::Open: that it still refuses a file that is not regular, as OpenRegular's name implies, and that a missing file still reports not-exist, so the early empty return holds. A record that cannot be read should still give an empty code rather than an error, so I take ReadAt's value or an empty string. The record is still removed afterwards.

There are edge cases to keep. A link or a plain file at the staging path must fail to open, with ELOOP or ENOTDIR. A directory renamed away, or replaced by a new one, must no longer count as named by its old path. A dangling link inside a directory must count as an entry, because the "old" check must not be fooled by following links.

The test should pin down, on the handle itself, the following. A link and a file are refused. The info reports a directory owned by geteuid, with the same key as a stat of the path. The path names the directory but a link to it does not. An entry check sees a subdirectory and a dangling link, and does not see a missing name. After the descriptor is given away, a second open cannot take the lock. After a rename, the old path no longer names the directory and the new one does, and it still does not once a new directory takes the old name.